The object reader's `readObject` has grown into one long branch chain. The memo, shape, picture, 2D-barcode and barcode cases each carry dozens of lines of attribute parsing inline. That makes the function hard to read, and touching one object kind means scrolling past all the others. I want each object kind's parsing to be separately readable and editable, with `readObject` reduced to a short dispatch on the element name. Reading existing templates must give the same objects, the same defaults and the same Indonesian warnings as today. Nothing a template author sees should change.

Today `readObject` sets up the common parts of a `ReportObjectDef` and then branches on `o.element`. The memo branch parses alignment, word wrap, the gaps, line spacing, rotation and the display format. It then either binds the memo to a field of our data set or parses the memo text with its expression delimiters. The shape branch maps the `Shape` attribute through a static hash. The picture branch decodes `Picture.PropData` or falls back to `FileLink`, resolving relative paths against the template's directory. The `TfrxBarcode2DView` and `TfrxBarCodeView` branches check the bar type and fill in the code settings. Only the line and `TfrxDMPCommand` cases are short enough to read at a glance.

I'll move each long branch into its own member of `Reader`: `readMemo`, `readShape`, `readPicture`, `readQrCode` and `readBarcode`. Each one takes the node and the object by reference. `readMemo` also needs the `dmp` flag, because the defaults for `GapX`, `GapY` and `LineSpacing` depend on it. The line case stays inline because it is only two assignments. The bodies move over unchanged: the same attribute names, defaults, lookup tables and warning texts. This matches how the designer's properties panel and the sample-sheet builder are being split into smaller pieces at the same time. I'm keeping these as members of the existing `Reader`, not free functions, because they use `warn`, `warnUnsupported`, `dataSetOf`, `isOurDataSet`, `memoText`, `readCodeContent` and `tpl`. A table of handlers keyed by element name is another option, but the memo case matches a set of elements through `memoElements()`, so plain branches that each call a helper read more simply.

The one structural difference is in the two barcode cases. An unsupported bar type used to `return o;` straight out of `readObject`, with `o.kind` left unset. Inside a helper, that becomes a plain `return`, and control then falls back into `readObject` after the branch chain. I need to look at what `readObject` does after the chain. If it does any extra work, that work will now also run for a rejected barcode, and I have to confirm it does nothing different for an object whose kind was never set. If it does matter, the helper needs to report failure so the caller can return early as before.

Other edge cases carry over as they are. `readQrCode` still accepts only `bcCodeQR` and warns about any other 2D type. `readBarcode` still relies on `ReportBarcode::typeFromName` to fill `o.barcodeType`. A picture whose property data cannot be decoded and that has no file link keeps the same warning. A picture with a `DataField` still warns that field images are unsupported. The rotation warning for angles that are not a multiple of 90 stays in the memo path.

Nothing outside this file should need to change, since the helpers are private to `Reader` and `readObject` keeps its signature. It is still worth checking that no other code relied on where the early return sat.

For tests, I'd load templates that cover each object kind and compare the resulting definitions field by field. For memos, that means alignment, gaps in both DMP and non-DMP mode, display format, custom expression delimiters, and a field bound to an unknown data set. For pictures, it means embedded data, a relative file link, and a broken link. For barcodes, it means a supported type, an unsupported one, and a 2D code other than QR. The tests should check both the objects and the exact warning list. The unsupported-barcode case needs the closest attention, since that is the one path whose control flow moves.